Today the status monitor listens only on its mailslot. It cannot tell when a status message went missing on the way. A computer that does not fit in the table is counted only as messages beyond it. And `--until-quiet` reports success as long as every computer that reported ended well. The monitor should also listen on UDP port 52431, changeable or turned off with `--port`. It should use the run and sequence numbers in layout 2 messages to count lost messages and to count a message that arrives by both routes only once. Losses and left-out computers should show in the table, the JSON and standard error, and a push with any loss should not pass `--until-quiet`. JSON times should be in UTC.

Right now the monitor creates the mailslot and reads it in 200 ms slices. It feeds each datagram to the StatusTable, and at the end it decides the `--until-quiet` exit from AllEndedWell alone. The summary counts overflow as messages beyond the table and says nothing about which computers they came from. The JSON time is local wall-clock time with no zone. The listening line names only the slot. A mailslot is best-effort, so a lost message leaves no trace, and an operator who reads "ok" may have missed the failure that mattered.

Senders can now number their messages: layout 2 carries a run id and a per-run sequence. They can also send each message by UDP as well as by mailslot. That gives the monitor what it needs to tell a loss apart from a duplicate. A skipped number is a missing message. The same number arriving again is a repeat and must count once in the row's message total. I considered dropping duplicates by comparing content, but that is wrong for layout 1. Identical unnumbered messages are really distinct, and the "not numbered" case must count three.

So each row tracks the numbers it has seen in each run. A number that arrives late fills its gap and lowers the missing count, but it does not take the row's state back, because the newest message still decides the state. A straggler from an earlier run fills that run's gap, and a new run does not forgive the gaps of the old one. If the first message of a run has sequence 2, that is already one missing. Memory per row has to stay bounded, so a number far behind the newest is taken as a repeat rather than as a fill. With 1, 100 and then 5, that leaves 98 missing and 1 repeated.

Computers left out of the table need the same kind of bound. I will count them once each, ignoring case, and cap the set itself. Past the cap the summary sets droppedMore and DroppedText says "over 2 computers". NothingLost then combines missing messages and any overflow, and `--until-quiet` fails unless both AllEndedWell and NothingLost hold.

Other parts have to change with this. The loop waits on the port in 50 ms slices and looks at the slot between waits, so the existing until-quiet cases pass `--port 0` to keep their slot-only timing. If the port is taken, the monitor reports "cannot listen on UDP port 52431: error 10048", closes its slot so that the slot can be created again, and exits with kExitCannotListen. ParseOptions rejects 65536. The table gains a MISSING column. Each message's JSON gains run, sequence and repeat. The summary JSON gains dropped_computers, dropped_more, missing, incomplete and repeated, and each row gains missing. The time becomes UTC with a Z, so the test's At() helper sets utc to one hour earlier. The monitor reports losses on standard error after it finishes.

The tests should pin down the table cases one by one: missing, distinct messages, state, incomplete and repeated. They should check the dropped-computer counts and their text. At the monitor level, they should cover an in-order push by UDP and by both routes, which exits 0 with 4 messages, 2 repeated and the second line marked as a repeat. A lost message and a computer left out should each exit 3 with the exact stderr line. The new JSON shapes and the refusal to start when the port is busy need tests too.